The test helper that writes light-curve FITS files does not follow the project's formatter layout. The other changed files are being reflowed to the same style. Running the formatter should leave this helper alone, so that style checks pass and future diffs carry no formatting noise.

In writeLightCurveFits, the names array that goes to fits_create_tbl packs its six column names (TIME, SAP_FLUX, SAP_FLUX_ERR, PDCSAP_FLUX, PDCSAP_FLUX_ERR, QUALITY) two to a line. The formatter would put them one per line instead. The other changed files get the same kind of reflow. Calls are rewrapped after the opening parenthesis, a streamed message moves onto its own line, and trailing comments get realigned. So the fix here is only to apply that layout to the array. The forms array already fits the formatter's packing, so I leave it as it is.

Nothing about the behaviour changes. The column names, their order, the forms "D", "E", "E", "E", "E", "J", and the "LIGHTCURVE" extension name all stay the same. The const_cast<char*> casts that CFITSIO's non-const signature needs stay too. There is no new test to write. The existing ConvertCommand tests that read these files should pass unchanged, and the formatter check should report no differences for this file.